Today `--measure-response` refuses `--format native` and asks for a format given in full. Measuring through the sound card should instead allow `--format native`, so the run uses the input device's own rate and samples. Only `--simulate-dut`, which has no device, should still refuse it, and with a message that says why.

In `CheckResponseAlone`, any `options.nativeFormat` fails right away with "takes a format given in full … not --format native". This rejects the live case too, even though the input device's format could be read there. The only case where native has no meaning is `--simulate-dut`, because no device exists. So I narrow the check to `nativeFormat && response.dutGiven` and reword the error to say that native means the input device's own format. The device-flag check after it stays as it is.

Relaxing the check is only half the work. `RunResponseMeasurement` has to learn about native: it gets a `nativeFormat` field and a card factory, and it reads the device format before building the sweep. It should reuse the format-reading logic now in the scripted runner rather than copy it. The usage text also needs updating. Tests should pin down two things: native with simulate-dut still errors with the new text, and native alone passes the check.